Several benchmarks and tests each carry their own copy of the loop that makes hard-linked names for a generated dictionary so that one file opens as nine separate dictionaries. The soak test's copy should use one shared version, keeping the same nine paths alternating BOCU-1 and ANSI.

Today `NineDictionaries` builds two generated million-entry dictionaries, BOCU-1 and ANSI, and for each of `kDictionaries` indices links `soak-i.dic` to whichever original matches the index's parity. It creates a link only if none exists yet. The same exists-then-link pattern is repeated in the search benchmark, the full-text tool and the viewer tests, so I want it in the generated-dictionary bench support as one function that takes a single file, a stem and a count. Because that function links one file under one stem, I call it twice here, with stems "soak-bocu1" and "soak-ansi". A shared "soak" stem would collide: whichever file claimed a name first would keep it, since existing links are never replaced.

To keep the order, the BOCU-1 list needs `(kDictionaries + 1) / 2` names and the ANSI list `kDictionaries / 2`. Index i then reads element i / 2 from list i % 2, so even slots stay BOCU-1 and odd slots stay ANSI. The files change names, and any old `soak-N.dic` links already in the build folder are simply left unused. A test should check that there are nine paths, that they alternate, and that each one is `std::filesystem::equivalent` to its intended original.